Making a table "in place" fails with kNotMoved whenever the engine names one of the new files differently from the name worked out in advance. That happens, for example, when a file takes the engine's default extension, which probably occurs once dictionaries are kept outside superfile hosts. A first start in that setup cannot finish the table. When a file's name is the data file's name plus some extension, I want it accepted and its final name formed the same way. Every other mismatch should still be refused.

make_in_place works out the final names and the temporary names with names_of and has PUTIFILX8 create the files under the temporary names. It then asks _zvdbGETNAM for the name of each created file and requires an exact match with the temporary name it worked out. Any difference gives kNotMoved. That check is too strict. When the engine picks a name itself, as it does for the data file and for an index with no explicit aidxnam, it can add an extension I did not predict, for instance its default one. The table is still good, but make_in_place gives up on it.

I don't want to guess the engine's extension rules, so I will accept the name the engine reports. A name is accepted only when the engine chose it (f.k < 0, or the index has no aidxnam) and it starts with temp.pfilnam. In that case the temporary entry takes the reported name, and the matching final name becomes copy->pfilnam followed by the same suffix. An index with an explicit name still has to match exactly. Because the names change, finals and temps can no longer be const. The loop also stops at the first failure. It pairs temps[i] with finals[i], which relies on names_of producing both lists in the same order; I should confirm that. The later rename and cleanup steps then use the adjusted names.

A test should run the first-start kill sweep with plain dictionaries as well as with a superfile host. Each run must still reach the open table, and all flushed records must be there. A name that does not start with the temporary base must still return kNotMoved.